The game's chance is fixed today: whatever randomness the game uses is built into it, so nobody can give it a known sequence. That makes the rules hard to test, because a test cannot make a draw come out a chosen way. The game should instead take its randomness from a source it is handed, with the main window supplying the real one seeded from the system. At the same time, the public face of the game class should be trimmed of details callers never need.

Right now Game is built from a Toolkit alone, so any draw it makes must come from somewhere inside it that neither the window nor a test controls. I want the constructor to take a DrawSource next to the Toolkit and keep a reference to it as draws_, as it already does for toolkit_. The header then has to include random.h. Because Game only holds a reference, the source has to outlive the game. The class comment should say so. In MainWindow I plan to declare a Generator member, draws_, just before game_. Members are destroyed in reverse order of declaration, so the game goes before the generator it points to. The window's comment describes that generator: seeded from the system, reseeded from the clock on every draw.

I am passing the source in rather than giving Game its own generator with a seed setter. A setter would still tie the rules to one generator type. An injected interface lets a test fixture hand over a scripted source. That means the fixture's setup, and every other place that builds a Game, needs updating. Those call sites still need a look.

While I am in the header, I want to tidy what Game makes public. The four Extend helpers (Up, Down, Right, Left) and the grid geometry constants (GridLeft, GridTop, CellWidth, CellHeight) are only there to serve GrowSelection and cellAt. Outside callers have no use for them. The comment on cellAt will point to BoardGrid for the geometry. Any code that still names the constants, probably in the window or in tests, has to be moved over to BoardGrid. Tests should check that a scripted source decides the outcome of a draw, and that cellAt behaves as before at the grid edges.